A picture whose file cannot be read today looks the same to its callers as one whose content is bad. A failing disk (EIO), a process or system out of descriptors, low memory, or a file cut short during the read all end as a plain refusal. The thumbnail cache then keeps that refusal in memory and on disk, so the cell stays blank even after the system recovers. The file layer should report the system's failures apart from "missing" and from what the file holds, so that only content decides a refusal that is kept, and a failed read is tried again at the next redraw. Tests must be able to bring about each of these failures on demand.

In the POSIX file layer, `OpenRegularFile` calls `BeforeFileRead(path)` and ignores it. It stats the path, opens it, fstats it and checks the size. Any failure of `open` becomes `FileReadResult::missing`, whatever errno says. `ReadUpTo` loops over `read` and stops at the first error or zero, returning what it got. `ReadAt` loops over `pread` and returns false on an error or zero. `ReadRegularFile` keeps whatever `ReadUpTo` returned and reports `ok`. So an EIO halfway through a read gives a short buffer marked as good, and the decoder above probably refuses it as corrupt. The cache cannot tell that refusal from a real one.

I want the descriptor itself to remember what its reads met. `OpenFile` will track a read position, the size expected at open, and two flags: a read error, meaning a negative return whose errno is not EINTR, and a cut-short, meaning a zero return before the expected size. I will put every read through one member, `ReadOnce`, which takes an offset or -1 for a sequential read. `ReadUpTo` and `ReadAt` keep their loops and their EINTR retry, but both go through `ReadOnce`, so the bookkeeping lives in one place. The alternative would be to make each caller check errno after each helper. But the decoders read through several helpers and rewind between them, so state on the file is simpler. `Rewind` has to tell the file it went back to 0 so the sequential position stays right. `reset` clears all of it, and `Expect` records the size once fstat has given it.

For tests, `BeforeFileRead` will return a fault. A vanished file becomes `missing`. Too many files and a sharing violation become `failed` before anything is opened. Each later read then meets the named fault: EIO or ENOMEM with -1, or a zero return for a cut-short read. Otherwise it calls the real `read` or `pread`. Separately, a real `open` that fails with EMFILE, ENFILE or ENOMEM must report `failed` and not `missing`, because the file is probably still there.

`ReadRegularFile` should clear the bytes and return `failed` when the file reports a read error. I will leave its comment about a shrinking file keeping what was read. Whether a cut-short read should also count as a failure there, or only be reported to callers that ask, is a choice I must make in how the accessor is defined. Some edge cases: `from` must use the offset for `pread` and the position for `read`, and a request of size zero must never count as cut short. Because `ReadOnce` and `Rewound` are called through a const `OpenFile&`, the tracking members have to be mutable in the header.

Around this, the platform header has to declare the fault enum and the new return of `BeforeFileRead`. The desktop backends return none, and the scripted backend lets a test name a fault per path. The Windows backend needs the same split, including its sharing violation. The picture decoders need a look: they must be able to ask the file whether a read failed so that a system failure does not come back as a content refusal. The cell cache then has to keep only the refusals that come from content.

A test should pin down that bytes that are not a picture, a corrupt JPEG, an unsupported BMP kind, or an oversized one are refused once and then served from the cache without another decode. Each injected fault should instead leave nothing kept and decode again at the next redraw, then show the picture once the fault is lifted.